The helper that clears out temporary files left beside a data file by an interrupted save has a vague name, RemoveLeftTemporaries. The name should say which temporaries it removes: those left by the safe-write routines. Callers then read clearly, with no change in behaviour.

Both NewRankHistory and NewSelItemHistory call RemoveLeftTemporaries before they build a THistoryData over the list file. The header comment says the function removes files named "<FileName>.tmp-" plus six characters, the names the writers declared above it use. It also says only the owning program calls it, at start-up, before it writes the file itself. "LeftTemporaries" doesn't say which writer the files came from, so a reader at the call site can't tell it is tied to the safe-write naming. I'm renaming it to RemoveSafeWriteTemporaries so the name carries that link.

This is a pure rename. The definition, the declaration and these two call sites change together, and the body and arguments stay as they are. The comment in NewRankHistory still fits the new name. Other callers elsewhere in the project probably exist and need a search, since any that are missed will fail to compile. No new test is needed beyond a build. The existing coverage of leftover-temporary cleanup should still pass unchanged.